When a launch line is only previewed or printed, a profile in config-file mode has its mode forced to zero. The plug-in is then asked for its parameters under the wrong mode, so the preview can differ from what "run Quake !" actually runs. The preview should see the profile's own mode and still write no config file. Separately, a -basedir path that holds tabs or double quotes is not quoted so that it reads back whole.

Today ComposePreview sets the profile record's CommandLineMode to 0, composes, and then restores it. It does this only so that ComposeLaunch does not call WriteConfigFile. The cost is that the plug-in, consulted during composition, sees mode 0 when the profile says 1. I want the composer itself to be told not to write. So ComposeInputs gets a boolean, writeConfigFile, that defaults to true, and the write condition in ComposeLaunch requires it. The preview then clears that flag instead of editing the profile, and afterwards reads the mode from the profile as before. This also stops the preview from briefly changing shared state. The test should load a profile with mode 1 and a config file, plus a recording plug-in, and check that the config lines show mode 1 and that no fenmar.cfg exists under id1.

For -basedir, QuotedWhenBlank only reacts to a space. I replace it with platform::QuoteCommandLineWord, which is meant to read back whole through SplitCommandLine. That includes empty words, tabs, embedded quotes and trailing backslashes, which matter for a Windows path ending in a backslash. A plain path stays as it is.